Under a file size limit (ulimit -f), the viewer gets killed by SIGXFSZ when it writes the drawing or the GIF. It gives no message and returns no proper status. It should fail the way it does on a full disk: report the file and the reason, exit 1, and leave the old file intact.

Today main starts straight away with parseArguments, and SIGXFSZ keeps its default action. A write past the limit therefore terminates the process instead of returning an error. The error paths that already handle a full disk never run. For a GIF they keep the old file and leave nothing beside it, and for the drawing they report "erreur d'écriture du dessin". The converter program already ignores SIGXFSZ at the top of main, and I want the viewer to match it. Ignoring the signal makes the write fail with EFBIG, which goes down the same path as ENOSPC, and one call covers both outputs.

I set SIG_IGN before parsing arguments so nothing can write first, and I add a line to the header comment saying so. A test should run under ulimit -f 0 without trapping XFSZ itself. It should check that the GIF write fails with its message, that the old file stays whole, that no unfinished file is left beside it, and that a drawing written to stdout fails with its own message. The existing cut-write test can drop its trap later.